When the batch runner is driven by another program, that program needs to follow how far a batch file has got. Running `talmo-batch --progress file` should print a running count of finished lines on standard output. Every line counts, blank ones included. Nothing the batch's own commands print may mix into that stream, so it can be parsed reliably.

What matters is the contract of standard output under `--progress`. A caller reading it should see only the count of finished lines, one number per line, and nothing from the commands themselves. Blank lines in the batch file still count as finished lines. The commands' own output probably has to go to standard error or somewhere else in this mode; I still need to check where the runner sends child output today. It is not enough to add counters, because any `echo` in the batch would otherwise corrupt the stream.

To pin this down, I want a test that runs the built binary as a real process. It reads its standard output through `popen` and sends standard error to /dev/null. The batch holds two `echo` commands with an empty line between them. The test expects exactly "1\n2\n3\n" and an exit status of 0 from `pclose`. That one comparison checks three things: the count starts at one, the blank line is counted, and none of the echoed text leaks in. The file also needs `<cstdio>` for `popen`, `fread` and `pclose`.